When no audio device is present, nothing renders music. Every MIDI piece a game opens and closes then stays allocated for good. Games that change their music on every screen keep piling up pieces. Closed pieces should be freed even while no audio thread renders, and a piece the renderer has let go of should still be freed.

Today FreeLetGoPieces on the game thread frees a let-go piece only when TakenUp(g.pass) reports that the audio thread has taken up a later pass. With no render running, takenUp_ never moves, so letGo_ only grows. Letting the game thread free pieces unconditionally would race with a render that is reading piece_. Instead I count renders: Render raises a new renders_ counter before and after it calls a split-out RenderPiece, so the count is odd while a render is under way. If the count is even and the published command's pass is at or past the let-go pass (checked with wrap-safe signed subtraction), any later render has to read the newer pass before it reads a piece, so the old piece can no longer be reached. This only works if the command store and the renders_ load are sequentially consistent. Publish therefore drops its release ordering in favour of the default. Reset also has to clear renders_.

For the test I want a HeldPieces() accessor on letGo_. The first half opens, plays and closes 50 times with nothing rendering, sends one more command, and expects zero held pieces. The second half renders briefly so the audio thread takes a piece up, then closes, renders again, and expects zero as well.